Loading a session file replaces the current one straight away. Any runs or analyses made since the last save are lost without warning. Loading should first ask about unsaved work, the same way quitting does: Save..., Don't Save or Cancel. Work should only be discarded after the student has chosen to let it go.

Today Load goes straight to the open panel and then reads the file. In these session-file tests that means a run added with addRun is overwritten silently. The quit path already asks with a three-button alert, so I'll pull that question into a shared helper. Load will ask through mayReplaceSession before anything else, which covers both the panel and a file dropped on the window. Save's panel-and-write half becomes reusable through SaveSessionAs, which returns the path.

The existing tests have to say how they answer. In the test that saves before any run and then loads, a run has been made, so I'll queue zv_AlertSecondButton ("Don't Save") for the question about that run. In the cancel test, Save with a cancelled panel must still show no alerts. Load must then show exactly one alert with the buttons "Save...", "Don't Save" and "Cancel". After "Don't Save" the open panel is cancelled, and the session content must stay unchanged. That pins both the prompt and the fact that declining to save does not load or clear anything by itself.